Several test suites (render driver, engine binding, the frei0r plugin host, the render tool's job tests) each build their own throwaway installation by hand. Each one sets up the registry location, the standard folders, the Path and Engine values, copies in the counting engine, points its log variable somewhere, and parses that log with its own copy of the field-reading code. These copies have already drifted: different event structs, different field lists, different cleanup of the fail-prepare variable. I want one shared way to get a private installation with the counting engine, so that the suites agree and new tests stay short.

The render driver fixture today derives from the host-local InstallFolderTest. It sets KDR_COUNTING_ENGINE_LOG and unsets KDR_COUNTING_ENGINE_FAIL_PREPARE in SetUp. It copies KDR_COUNTING_ENGINE into LIBS as Rnd_Count.so and writes "Engine". Its TearDown unsets the fail variable again. It declares its own EngineEvent struct with library, event, context, flags, position, images, thread and name. It reads engine.log line by line with an istringstream, filters by event kind in events_of, clears the log by removing the file, and gets the thread id through syscall(SYS_gettid). The plugin host test and the render job test carry near-identical copies. The plugin host version even reads two extra integers, a and b, after the name. The duplication is the whole problem. Nothing is broken, but every suite has to be kept in step by hand.

I'm moving all of this into a shared testing base, InstallationTest in kaleidra/testing/installation_test.h. Its construction creates the folders and registry, or its SetUp does; that still needs a careful look. It offers install_counting_engine, install_engine, engine_log, engine_events with an optional kind filter, clear_engine_events, set_string, libs and write_empty_effect. It also provides the engine file paths and current_thread_id, so the fixtures don't read the KDR_* build macros directly. In the driver fixture, EngineEvent becomes an alias of the shared type. current_thread wraps the shared helper. events, events_of and clear_events become one-line forwards, so existing test bodies keep compiling unchanged. I keep the forwards rather than renaming every call site, which keeps this change mechanical.

One edge case: the new SetUp only calls install_counting_engine. It does not call a base SetUp, and it drops the TearDown that unset the fail-prepare variable. The shared helper therefore probably has to set the log variable, clear the fail variable and write "Engine" itself. If the base relies on its own SetUp or TearDown, I need to chain to it. The shared EngineEvent must also keep the plugin host's a and b fields, or those tests lose data. The host_test_support.h header may become unused by these suites, and that needs checking.

Tests here are mostly a refactor, so the existing driver, binding, plugin host and render job suites passing unchanged is the main check. Beyond that, I want the engine log to land in the private folder and parse into the same fields as before. Events filtered by kind should match the old events_of. Two tests must not see each other's fail-prepare setting.